PetWindow and QuickPanel each call the QML module installer themselves, and QuickPanel hardcodes its own QML URL. So the pet layer is tied to one compiled-in QML module. The views they host and how those are installed should be supplied from outside, so they can be swapped or kept apart.

Today the PetWindow constructor takes a bare QUrl. It then calls installPetQml on the view's engine before setting the initial properties and the source. QuickPanel does the same, but with its own file-local kQuickPanelUrl. Both classes therefore depend directly on PetQml.h, and the caller cannot change what gets installed. I want one small value that carries the URL together with a way to install the views into an engine. Both constructors take it by const reference. They call source.installViews on the engine, then setSource(source.url). Passing only the URL would still leave the install hardcoded. Passing a callback alone would split two pieces that always travel together.

The order has to stay install, then initial properties, then setSource, so the module resolves before loading. The quick panel URL moves next to kPetViewUrl in the QML header. AppStartup then builds both sources and passes them in, and I need to check that the call sites are updated. A test could pass a source with a counting installer and confirm it runs once before the load.